Every frame runs the full main shader today, including the studio 3D look, the volume shading and the motion reveal. It does so even when all three are switched off, as they are in the default look. That wastes GPU time on the most common setting. The default look should run a leaner program, and its output must be pixel-identical to what the full program draws.

Right now ConfigureEffect assembles a single program with AssembleEffectSource, using make3D and motionReveal from the switches. Every frame uses that program, so the default look pays for branches it never takes. I want a second source text built from the same body with make3D and motionReveal forced off. That keeps the header, uniforms and safe-math rewrite identical to the full program, so both programs compute the look with the same operations. The volume is harder, because vol3D is called from the effect body itself. I can only compile it out with a define when every line that mentions vol3D also names Volume_3D. Then the shading is off whenever that parameter is off. A line such as vol3D(c, uv, 0.5) or vol3DPM(p, uv, amount) has to keep the volume in.

In this test file I pin the assembly down exactly. The default-look text must equal the full assembly with switches {true, false, false}. It is prefixed by the FX_WITHOUT_VOLUME_3D define only when the volume is left out. The line check needs cases that accept, including a body with no shading at all, and cases that reject a literal amount or a non-parameter argument. Elsewhere, the frame's choice of program has to mirror the shaders' own thresholds exactly, including values just at 0.001. A GL test should also compare the two programs' pixels.